The receiver keeps its unhandled incoming bytes and its expectation of what the sender sends next as two separate loose fields. Each caller, whether the engine, the framing tests or the fuzzer, must work the framing and the counting by hand and keep them in step. I want these held together as one piece of receiver state that can be fed bytes and handed messages. The engine, tests and fuzzer would then share one model and cannot drift apart.

Right now ReceiverState carries a lastData ByteBuffer and a wire::ReceiverExpectation expect side by side. The framing test and the fuzzer each copy the receiver's bookkeeping. They call nextReceiverFrame, slice and remove bytes, and track announced and received counts to move the phase. I'm folding the buffer and the expectation into one wire::ReceiverConversation inside ReceiverState. It takes feed, next, headerAccepted and chunkAccepted, and reports bufferedSize and expectation. I'm not keeping two fields with a helper function, because the point is that nobody outside can touch the buffer without also updating the phase.

In the raw sender tests, every check on lastData now goes through conversation.bufferedSize(). These are the check that hostile name lengths leave at most 100 bytes held, and the checks that a connection closed mid-transfer and a program exit leave nothing buffered. The engine fuzz harness keeps its existing bound on held bytes but reads it from the conversation. The framing test's split-stream check should still show that every split gives the same messages. The engine's handling loop probably still needs a look to make sure bytes that arrive while a dialog runs are only buffered.